When the settings database Setlog.dll in the application folder is damaged, truncated or unwritable, veltora-cli fails with a vague error. It does not tell the user about the spare copy setlog.dlb, and nothing in the tool can put that copy back. The `log` command also prints archive passwords in clear text to anyone who runs it.

The CLI should name the actual problem and the next step: restore the spare copy, run init, or fix folder permissions. It should restore a damaged or missing database from the spare copy and keep the damaged file under a new name. `log` should mask passwords unless the user asks for them.

Today the CLI test suite checks only that a backup without settings exits with `kExitUsage`, that the error mentions "init" somewhere, and that no Setlog.dll gets created. Nothing covers a Setlog.dll that exists but is not a database, one that is truncated, or a folder the user cannot write to. `log` takes `--limit N` and nothing else, and the tests never look at the password column. I am adding `restore-settings` and `--show-passwords` to the usage text, and the real work goes into a settings repair module. This test file has to pin down the exact behaviour users will see.

First I tighten the existing missing-settings test to compare the full message. It should name the database path and tell the user to run `veltora-cli init`. A substring check would let the wording drift. The other failure cases use the same exact-match approach. A non-database file should report SQLite's "file is not a database". It should then say whether the spare copy under app_/setlog.dlb is valid and point to `restore-settings`. A file resized to 4096 + 100 bytes should give "database disk image is malformed". With no spare copy, the message tells the user to move the damaged file aside and run init.

For `restore-settings` the round trip matters. The round-trip test first runs `backup` so the spare copy gets refreshed, then overwrites the live file. Restoring must print the Chinese confirmation with the live path, then the aside name. That name should start with the live path plus ".broken-" and hold the original bytes. After that a backup succeeds and the log has two rows, which shows the history came back with the copy. A second restore on a valid database must refuse and change nothing. With no spare copy, the damaged file must stay byte for byte. The only other entry in the folder should be the lock file, veltora.lock.

The read-only folder case is the awkward one. Root writes through permission bits, so under root the test would not see the failure. I could skip the test under root. I would rather run the command in a forked child that drops to uid/gid 65534. Before that, the test chowns the app folder and database to 65534 and opens the temp dir's search bits. The child writes `r.err` back over a pipe and exits with the result code. It exits with 100 if it cannot drop privileges, and the parent maps that to `std::nullopt` so the test skips or fails through `VELTORA_SKIP_OR_FAIL`. The expected message names the folder, includes SQLite's "attempt to write a readonly database", and suggests fixing access or using `--app-dir`. Permissions go back to normal right after the call, before any assertion, so TempDir cleanup still works.

For `log`, the test inserts one failed row and one successful row whose password is `s3cret'pw`; the quote checks that nothing mangles it. Without the flag the column shows "******" and the secret never appears anywhere in the output. `--show-passwords` must work before or after `--limit`. With `--limit 1` only the newest row shows.

Usage errors also get new cases: `--limit` with no value, a repeated `--show-passwords`, and `restore-settings` with an extra argument. Each must exit with `kExitUsage`. The settings-database unit tests move their raw SQLite helper into a shared header, and I still need to check that the CLI code calls the repair functions with matching wording.